The previous build gave every file it opened a twentieth table for invoices whose PDF was never written. That breaks the promise that a file holds only the tables of the first release, so other programs and older versions of ours no longer recognise these files as ours. The record of unwritten invoices now lives elsewhere and the table is no longer created. Files that already have the table still have to open, and their recorded invoices must not be lost. Where the file can be written, the table should go away.

Today SchemaSteps ends with an UnwrittenInvoices step, so UpgradeFile adds that table to every file it can write. CheckIdentity and IsOfALaterVersion judge a file against exactly the tables the steps make. Once the step is dropped and the unwritten numbers move out of the table, a file from the last build would break. CheckIdentity would reject it for having a table no step makes, and IsOfALaterVersion would take it for a file from a newer version. Neither is true: we made that table ourselves. So the header needs a notion of a table we once made and no longer keep. Each such table gets a name and a way to carry its rows over, exposed as RetiredTables. The identity checks then count these names as known, though not required.

The obvious alternative is a new step that drops the table. I am not doing that, because steps only ever add, and a step's presence is judged by what it makes. A step that removes something fits neither rule. The carry-over cannot be fixed SQL either. The rows become one Settings row (RecordedUnwritten reads it as "2,3"), so the statements depend on what the table holds. That is why carryOver is a function of the connection that returns the statements, or nothing when the file cannot be read. It runs inside RunNeeded, on the held file. HasTable is checked again there, so a file that another start has already cleaned is left alone. The DROP TABLE is appended in the same transaction, so the rows are never lost between the copy and the drop.

The awkward case is a file that cannot be written, such as a read-only file or one held by another program. If the drop failed the whole upgrade, a read-only file would end the start instead of opening with its warning. So the result of the retiring RunNeeded is ignored and UpgradeFile still returns true. In the retiring loop, only when HasTable cannot ask the file at all does it return false. The retired table then stays, and its rows have to be read where they are. The header comment says so, and that reading still needs checking in the invoice code. The database window still shows such a table, so it needs an Info text in both languages. The text-table test should cover the retired names too.

Tests should use MakeLastBuildsUnwrittenTable to build a last-build file holding some invoice numbers. They should then confirm three things: CheckIdentity accepts it, IsOfALaterVersion says no, and after UpgradeFile the table is gone, RecordedUnwritten gives the numbers, and SchemaShape matches a freshly made file. A read-only copy should still upgrade to true and keep its table.